The model's preview property is named `previewURL`, but it holds a local filesystem path (an optional `std::filesystem::path`), not a URL. The name misleads anyone reading the model or the status item controller. The property should be renamed for what it holds, so the Linux code stops using macOS-style URL wording for files.

The model is dropping URL wording for things that are really paths. Elsewhere in the model, the store's `fileURL` becomes `filePath`, and the preview property's READ, WRITE and NOTIFY names become `previewFile`, `setPreviewFile` and `previewFileChanged`. The status item controller uses the old names in three places: the connection that calls `previewChanged` on the change signal, the preview window's `closedByUser` handler that clears the model's preview when one is set, and `previewChanged` itself. That function reads the file, and when it hands the file to `platform_.openFile`, it resets `shownPreview_` and clears the model's preview. All of these need to follow the rename, or the controller stops compiling.

This is a pure rename, so the behaviour should stay the same. The early return when the file equals `shownPreview_` is unchanged, and so is the guard in the close handler that only clears an existing value. Since `previewChanged` returns early when the file equals the already reset `shownPreview_`, the clear does not loop back into a redundant show. Other callers, such as views and tests that set the preview, probably need the same rename; a search will show them. A test should check that setting the preview file shows it in the window, and that closing the window clears it in the model.